The fixed-pace download benchmark passes anything up to 5 % over the schedule of one 542 ms receive wait per unit frame. That is too loose to catch small delays the link adds. The benchmark should pass only when wall time is within 2 % of the schedule.

The benchmark times a small download over a real pseudo-terminal, with tavo-sim pacing bytes like a 9600-baud line. It compares the wall time to a fixed-pace schedule of 542 ms per frame the unit sends and prints the overshoot as overPercent. The run counts as within target when outcome.result is 0 and overPercent lies between 0 and 5.0 inclusive. The header comment and the printed verdict both say 5 %. The claim under test is that the link adds no delay of its own, and 5 % lets a real extra delay hide inside the margin. So I am tightening the bound to 2.0.

I keep the lower bound at 0, because finishing faster than the schedule would mean the pacing is off. I also keep the result check. The threshold shows up in three places: the file comment, the comparison, and both verdict strings. All three have to say 2 %, or the printed verdict will disagree with the exit code. The exit code stays 0 on pass and 1 on fail, so whatever reads it still works. The new fast-pace full-download benchmark is separate and uses its own ratio target. Running this benchmark should show a pass at or under 2 % and a fail above it.